The document window's views keep a fixed size sized in twips. They don't grow when the window is resized or maximized. The mouse wheel over the edit and font views also does nothing useful. Users expect the views to fill their window. They expect the wheel to scroll the way it does elsewhere on their system: Shift or a tilt wheel scrolls sideways. They expect Ctrl+wheel to zoom.

Today FitAround resizes a view to the united geometry of its viewport and scroll bars. EditWindow uses it after ApplyNominalLayout has placed everything at fixed twips positions. That pins the view to one size, so the window's layout cannot stretch it. I am dropping the helper and the fixed layout in favour of sizeHint and minimumSizeHint, so a splitter or layout can size the view freely. That makes FitAround dead code, and the declaration and its initializer_list include go with it.

I am putting the wheel handling in one place beside PictureScrollBars, so both views scroll the same way. WheelTurns::Take reads angleDelta and falls back to x when y is zero. Ctrl accumulates into zoomAngle_ and returns whole 120-unit notches, so a high-resolution wheel still adds up to a step and the remainder carries over. Otherwise it scrolls wheelScrollLines times the bar's singleStep per notch, clamped to a page. It scrolls the horizontal bar under Shift or for a sideways wheel, and does nothing when that bar is hidden. The event is always accepted, so the wheel never falls through to the MDI area. Tests should cover partial-notch accumulation, the sign convention (positive means zoom in), the page clamp, and the hidden-bar case.